`trellim-cli sdo export` writes a CSV of any size, but `sdo import` refuses anything over 16 MiB, so a project can export to a file that can never be imported again. Export should refuse up front when its CSV would exceed that limit. It should say how many bytes the CSV would take, exit with status 1, leave any existing `--output` file untouched, and write nothing to stdout.

Today export serializes the rows through WriteDelimited and writes the result out with no regard for the size that import accepts. The size of the CSV can't be judged from the project files. Quoting doubles every inner quote, so a value of 9,000,000 quote characters makes the CSV 18000108 bytes. The only honest check is on the serialized bytes, before anything goes to the output file or stdout. A refused export must not truncate or replace an existing file. Ideally export uses the same limit value import reads with, which still needs a look. The message names the byte count and the 16 MiB figure.

Building that CSV also exposes a cost in WriteDelimited. `QString(cell).replace` with millions of quotes moves the tail of the string per batch of matches, so a quote-heavy cell gets very slow. I'll double the quotes in one pass instead, appending slices of the cell up to and including each quote plus one extra quote. The output stays byte-identical. The test builds a var.xml whose single-quoted Mnemonic holds 9,000,000 quotes. It runs export both with `--output` and to stdout, and checks the exact stderr message, exit code 1, a pre-existing "keep" file left as it was, and empty stdout.